The packaging code that fuses a game into an executable calls POSIX functions directly. It makes its scratch archive with mkstemp, deletes it with unlink, and pulls in unistd.h. It also gets the running executable's path from the files layer. Because of this, the shipping commands cannot build on a system without those calls, such as Windows. We want `--fuse` and `--bundle` to work the same on every system the engine targets, so the host code should stop depending on POSIX headers. The behaviour users see and the error messages should stay as they are.

Today `fuse` builds a path ending in "tarnwick-XXXXXX" inside the system temp folder, falling back to "/tmp" when `temp_directory_path` fails. It runs `mkstemp` on that path, closes the descriptor, writes the package there, reads it back along with the runtime, and then `unlink`s it. `fuseGame` and `bundleGame` get the current executable from `files::executablePath()`. All of that ties the file to unistd.h. The same pattern shows up in outputs, gamemount, frameworkfiles and files, so this is one piece of a wider move of OS calls behind a platform layer.

I will use the platform file helpers that the other host files are switching to. `platform::temporaryFile(folder)` creates the scratch file and returns its path, or an empty string on failure. `platform::removeFile` deletes it. `platform::executablePath()` replaces the files-layer call. I could keep `mkstemp` behind an `#ifdef`, but the outputs code needs exactly the same "create a temp file in this folder" step. Sharing one helper keeps the naming and the cleanup in one place. The "/tmp" fallback stays as a string folder passed to the helper. The fallback is only reached when the standard library cannot name a temp folder, so it is probably harmless on Windows, but I should still look at it there.

The error message changes shape slightly. It used to print the path template. Now it prints the folder followed by `strerror(errno)`. That is only correct if `temporaryFile` leaves `errno` set on failure, so I need to check the helper does that on both systems. The cleanup must still run whether or not the write or read failed. The `removeFile` call stays before the `if (!ok)` return, so that ordering holds. Nothing else in `fuse` relies on a file descriptor, because the old code closed it at once.

A test should fuse a small game folder and check three things: the output runs and finds its archive, no scratch file is left behind in the temp folder on either success or failure, and when the temp file cannot be created the error names the folder. `bundleGame` should still fuse using the running executable's own path.